During continuous recording, a driver error on a unit mid-run should end the recording cleanly. The session should stop and report a driver-error reason, and the user should see the driver error dialog. Samples collected so far must still be written to the last data file.

This test file already covers continuous recording runs, such as unit-paced averaged files. Nothing yet pins down what happens when the USB driver fails partway through a run. The risky case is the shutdown path. If a transfer failure tears the session down without flushing, the open run file could be dropped or truncated. The stopped signal could also carry the wrong reason, or the error dialog could be missing. I want the behaviour to be that the driver error goes through the same stop path, with StopReason::DriverError, and that the current file is closed with what it has.

The test plugs one unit and configures it, then subscribes to MeasurementSession::stopped and collects the reasons. It ticks twice and then has usbkit_sim_fail_transfers make the next transfer fail before a third tick. After that it checks four things. md_.Measuring is false. Exactly one DriverError reason was emitted. The dialog text matches DriverErrorText(9). A single run file holds 60 records, which is the samples gathered before the failure. Whether the session code needs changes to pass this still needs a look.